A DVD title set given as input opens at the wrong rates: a PAL title with 48 kHz sound reads at 23.98 fps and 44.1 kHz. The probe reports those wrong rates, and a conversion with no profile rates loses about one picture in twenty. It should read, report and convert at the title's own 25 fps and 48 kHz.

Today InputFile::Open calls mvx::av_open_input_file with a null parameters pointer. A title set opened that way comes up at 23.98 fps and 44.1 kHz, not at the rates recorded in the title set. Every later stage takes its rates from what the open reports, so a profile that leaves rates unset ends up converting at the wrong ones. The probe path in mvx::ProbeInProcess makes the same call, so it also has to pass the title set's own rates. Otherwise the rates shown to the user would not match the rates the title set converts at.

I would rather not special-case the rates later in the pipeline. I'll fill a mvx::FormatParameters from the path through a shared helper, OwnRateParameters in a new TitleSetRates header. Both the probe and the input open can then use it, and a profile's rates are still derived from the input like any other. For a non-title-set path the helper probably returns parameters that change nothing, but I still need to check that ordinary files open exactly as before. I'll update the probe test to expect 25 fps and 48000 Hz. A conversion test with no profile rates should check that the output is 25 fps at 48 kHz with about 100 video packets.